Sounds can only be played at their own recorded level. Some files are much louder or quieter than others, and there is no way to ask for a file to play louder or quieter by a given number of decibels. Adjusting the volume after playback starts is not good enough, because the first samples would still come out at the wrong level. The player should accept a gain when a sound is opened, and also when it is made ready ahead of time. A gain of zero should behave exactly as today.

Today `TMediaPlayer::Open` takes a file and a device type, and `TMediaPlayer::Prepare` takes the same pair. Both pass that pair straight to the `PlayerBackend` interface through `open` and `prepare`. No gain travels with them, so a back end can only set a level once the sound is already open and playing. The need is for the level to apply from the first sample, so the gain has to be part of the open call itself. Prepare needs it too, because a prepared file is decoded and prerolled ahead of time and a later Open() simply takes it over.

I will add a `double gainDb` to `PlayerBackend::open` and `PlayerBackend::prepare`, in decibels, with 0 meaning the file's own level. On `PlayerBackend::open` and `prepare` I leave no default, so every back end that overrides them has to take the gain explicitly. On `TMediaPlayer::Open` and `Prepare` I default it to 0, so existing callers keep working unchanged. I could have kept the old signatures and added a separate set-gain call after open. That is what leaves a window in which audio starts at the wrong level, and it gets awkward with a prepared pipeline that is already running. Carrying the gain through prepare also means the GStreamer player has to keep it while it waits for a decoded copy, and hand it on to the pipeline's load.

Every override must change with the interface, the GStreamer back end and the fake back end used in tests, and so must the GStreamer player and the sound pipeline beneath them. One case needs care. The back end reuses a prepared file when Open() names the same file, and it probably does not check whether the gain matches. I will word the comment on Prepare so that callers pass the same gain to both calls. Tests should check that the gain given to Open and to Prepare reaches the back end unchanged, and that it is 0 when the caller leaves it out.